The Python binding's path helpers sit in a namespace named `files`. That name is vague and could be confused with file-related code elsewhere in the engine bindings. Rename the namespace so it clearly describes converting paths between C++ bytes and Python str, and keep the behaviour exactly as it is.

The helpers `path_to_py` and `path_from_py` live in `engine_py::files`. `path_to_py` decodes path bytes the way `os.fsdecode` does, and `path_from_py` goes the other way, returning nullopt when a str cannot be encoded or holds a NUL byte. The event bindings call `files::path_to_py` for the `path` and `paths` properties, and the field reader calls `files::path_from_py` for Path fields and path lists. The name `files` says little about what the helpers do. I'm renaming the namespace to `engine_py::file_paths` rather than moving the functions or adding an alias. A rename keeps each call site short and obvious and avoids two names for one thing.

The header, the source file and every qualified call have to change together. That includes the closing-brace comments, and I should search the project for any other `files::` uses. The lambda for the `path` property grows past the line limit with the new name, so it needs reformatting. Behaviour does not change. The existing tests for round-tripping non-UTF-8 file names and rejecting NUL should still pass, and a clean build should confirm that no references were missed.